In the segmented instruction sets, every taken JMP, Jcc, LOOP, CALL, RET or LEAVE stores the new EIP into the CPU state, even when the target lies in the same page and execution goes straight on through the host pointer. Tight guest loops pay for that store on every iteration. Segmented transfers to a target in the page of the instruction's end should continue without touching the stored EIP, as flat sets already do, while EIP seen by faults, stops and the TLB path stays exact. The file's header comments should say how segmented transfers now resume.

Today the segmented branch of take_relative computes next as cpu->eip plus bytes_consumed(start, cursor), masks the target with code_mask, and stores it in cpu->eip. It then returns null if keep_running is clear, and otherwise whatever same_page_target finds. take_computed works the same way, storing either the masked target or, under KeepOffset, the raw target. So the store happens on every taken transfer, and it is only needed when we fall back to check_stop_and_dispatch, which translates CS:EIP through the TLB.

Dropping that store has a consequence. Once a same-page jump skips the write, cpu->eip no longer names the running instruction, and anything that adds bytes_consumed to it goes wrong. So EIP has to come from the host position instead. That is eip_at(cpu, cursor), which derives the offset from where the cursor sits in the current page. For next I use eip_at in both take functions and in next_eip. The same switch belongs in commit_eip, in the fall-through path before dispatch_at_eip, and in a first_byte helper that records the first byte's EIP before anything is committed. Those places live in other files. Any other user of cpu->eip plus bytes_consumed in the segmented paths is probably stale too and needs a look. With start unused in these segmented paths, I mark it void rather than reshape the signatures shared with the flat sets.

I keep the order of the checks deliberately: look up the host target first, and return it only if it exists and keep_running is still set. I could keep storing EIP first and just skip the store afterwards, but then nothing is saved. I could also store EIP only on the keep_running-clear path, but then a target that is out of page would not be stored. So the rule is simple. Every way out that returns null stores EIP first, because check_stop_and_dispatch reads it, either to stop with an exact EIP or to translate through the TLB. A same-page hit needs no store, because the next instruction's EIP follows from its host address.

KeepOffset needs care. When the raw target differs from its masked form, EIP must keep the unmasked offset, and only the TLB path stores it. So the host shortcut also requires target == masked when KeepOffset is set. Otherwise a same-page hit would leave EIP as it already is and lose the offset the guest asked for. For code_mask wrap in 16-bit segments, the delta passed to same_page_target is masked minus next. A wrapped target probably produces a delta that misses the page and takes the storing path, and I want a test to confirm that.

Two smaller edits ride along. call_rel_quick_handler expresses its "displacement inside the page" test through item_in_page<bytes> instead of the open-coded page_offset comparison. The intent is the same condition: fall back to call_rel_handler when the displacement would run past the page end. resume_transfer's call to dispatch_same_page moves cpu after the pointer arguments. That probably follows a signature change in dispatch_same_page, which I need to check against its definition.

Tests should pin several things down. A same-page backward loop followed by a fault or interrupt must report the right EIP. Clearing keep_running inside such a loop must stop with the exact target EIP. A 16-bit segment jump that wraps past 0xFFFF must still land right. A KeepOffset transfer whose raw target exceeds code_mask must keep the unmasked EIP. A quick relative CALL whose displacement straddles the page end must take the general path.